The option, futures and rank list pages each carry their own copy of the same plumbing. That covers the Enter-to-submit symbol box, placing the grid under the page header, reading and writing the column lines in the settings file, filling column titles by language, running the column chooser, tracking live field watches, and checking a symbol reply against the pending request. The copies have already started to drift: the futures copy carries comments the option copy lacks. I want one shared implementation that the pages use, with no change in what users see or in the settings files.

Today the option page has its own symbol box, COptionEdit. It handles Enter in OnChar by reading the text and passing it to OnSymbolEntered. It also swallows VK_RETURN in OnKeyDown, selects all text on a click, toggles m_focus on focus changes, and asks for DLGC_WANTALLKEYS. CFuturesEdit does the same thing line for line, except that it calls OnRootEntered. The grid code repeats too. OnSize moves the grid to ScaleY(30). CreateGrid builds the rectangle from the client area and the grid size from the PageHost. The rank page does both with a 20-pixel header. LoadSettings parses FIELDn lines, SaveOptionSettings writes them back, and the futures page does the same under FutField. Any fix to one copy has to be repeated by hand in the others.

I want the shared pieces as small free helpers and one base edit class, not a common base page. The rank page shares only part of this, with a different header height and a different grid class. The option and futures column tables are different struct types: one code is a character, the other a string. A base page would force all three into one shape. Helpers that take the header height as a parameter fit all three. So does a titles template that only needs the english and chinese members. The edit boxes become thin subclasses that override a single entered-text hook, so the focus flag and message handling live in one place. The COptionEdit declaration and message map need to shrink to match.

The column reader is where I have to be careful. The old loop keyed its rules off m_columns.empty(). The first accepted line is forced to index 0, and later lines with index 0 are dropped. Out-of-range or negative indices are skipped, as are lines that are empty or have no comma after the first character, and the count is clamped to 64. The shared version tracks "first" locally instead. That matches the old behaviour only if the columns vector is empty on entry. LoadSettings probably clears it first, but I need to confirm that for both pages. Widths go into whatever vector the page passes: a local one for options, m_loadedWidths for futures.

The chooser logic moves into the dialog. It builds the available codes from unused indices 1 and up, and the chosen codes from m_columns minus the leading 0, each encoded as index plus one. It sets the open flag around DoModal and returns false unless the user picks OK. The result must again start with 0 and drop anything outside 1 to count minus one. Otherwise the first grid column stops being the fixed name column. StopData has to stay after the dialog closes and only when it succeeds, as it does today.

The watch list becomes a small type. Watch records an entry only when the store's Watch returns zero or more. UnwatchAll calls Unwatch for each entry and must clear the list even when RealTime() returns null, because the old StopData cleared it regardless. The record lookup must return null for a missing store, an empty request, a failed Find, or a code that does not equal the request. The rank page's use of the watch type needs the same check, and the page headers that declared the old Watch struct have to change as well.

Tests should cover the column reader. The first line is forced to 0 whatever it says. A later 0 is skipped, as are 99 and -1 for a table of 12. A value without a comma is ignored, and a count of 1000 reads at most 64 keys. The writer should produce "[Field]" followed by FIELDn=index,width lines in order. A round trip through both should keep the columns and widths.